When the air groups are sorted, references that point at group rows (for example the group number a pilot carries) go stale, because they still name the old row positions. After a sort, every such reference should name the group's new row. Pilots without experience keep their group numbers unchanged, since those values are not references.

Today reference rewriting runs only through rewriteReferences, which is bound to a RecordKind. It takes the rules from rk.references and the row count from that kind's table, and it is driven by single-row edits such as insert, remove and moveRow, with mappers like mapInsert. A sort reorders the whole table at once, so what I need is a mapping from every old row to its new row, applied to a chosen set of rules. I will generalise rewriteReferences to take a span of rules and a row count, and keep the RecordKind overload as a thin wrapper so the existing callers do not change. On top of that I add renumberByMap, which decodes each value with namesRow, looks up newRow[t], and re-encodes it with encode. Values that name no row, or whose index falls outside the map, are left as they are.

Pilot group numbers are references only when experience is above 0. I want to state that on the rule itself, so ReferenceRule gets an optional onlyWhenPositive column, and rows where that column is 0 or below are skipped. Because of that check, the single-row edits will also skip those rows for any rule that sets the field. A test should sort the groups and then check the remapped pilot references, that the inexperienced pilots' values stay untouched, and that a value of 0 still means none. The air-group sort itself still needs to build newRow and call this.